When the Livedoor account list reloads from a store that now holds fewer accounts, the in-memory table keeps the old IDs and passwords in the slots past the last listed account. The tray can then offer an account the list no longer shows. After a reload, the table should hold exactly what the list shows, with nothing left over past the stop.

Today `RefreshAccountList` on the Livedoor main window reads the store slot by slot until it reaches the stop, and it fills `lbID` and the table from what it reads. It never touches the slots after the stop. The existing test, `reloadLeavesSlotsPastTheStop`, even asserts that slot 1 still holds "left"/"over" once the store is down to a single account "a". That leftover is the bug. The tray probably builds its account menus from the table, so it can offer an account the user deleted or that was removed from the store by hand. I plan to clear every slot after the stop during the reload, not have the tray re-read the store itself. That keeps the table as the single view that both the list and the tray share. The same concern drives the registry dialog refusing an ID made only of blanks, since such an ID would end the tray's menus of accounts early.

I will rename the test to `reloadClearsSlotsPastTheStop` and change it to expect an empty ID and password in slot 1, while the list still shows only "a". I also want to check that the tray re-reads when its menu opens, so a store that shrank is reflected there as well.